The step pictures taken when FORMALIA_CAPTURAS names a folder should show what the program actually looks like at that moment: all of its windows, with dialogs drawn over the main window in their real stacking order. Today a picture can leave out open dialogs, which makes the walk's pictures misleading.

Today every Paso ends with Capturar saving "the screen" to the capture folder as "<nn>-<name>.png", and a picture that is not saved or is blank (one colour) fails the step. A plain screen grab is unreliable for this. On a headless or offscreen platform it probably comes back blank or shows only one window, so a wizard or message box open during a step may be missing from the picture. I want the picture built from the program's own visible top-level windows, each painted at its position in stacking order, so a modal dialog lands on top of the main window. Ordering the windows probably needs a sort, which is why the conductor's source needs <algorithm>.

The naming, the numbering from 01 and the blank-picture check stay as they are, and I will reword the comment on Capturar to say what the picture contains. If no window is visible, the composed image is one colour and the step still fails, which is the right outcome. A test should open a dialog over the main window and check that both appear in the saved picture, with the dialog on top. It should also confirm that a blank picture still fails the step.